When vesk lists the books in the source database and asks which one to vesk, an answer that names no listed book is not handled well. Out-of-range numbers, negative numbers, text with stray characters or numbers too large to parse should all fall back to vesking the whole database, and the run should still exit cleanly. Databases with more than a thousand books must also list every book and let any of them be picked.

The selection prompt numbers books from 0, so with two books alpha and beta the only valid answers are 0 and 1. My guess is that the present parsing of the answer is lenient or unchecked: "x1" may get partly read, "99999999999" may overflow an int, and "-1" or "2" may index past the list instead of being rejected. Whatever the current failure is, the behaviour I want is one rule: parse the whole answer strictly as a non-negative number within range, and if that fails, treat it as "no book chosen" and vesk everything. That path prints "Your Selection: " followed by every title and no "Chapter: " lines. I prefer this over reprompting because the flow is scripted from stdin and a reprompt would change every existing run. The listing probably also has a limit or fixed-width assumption near a thousand entries, which I need to check and remove so that index 1001 is reachable.

The tests run each bad answer against two books, recreating the companion database each time. They check a zero exit status, no chapter output, both titles printed, and alpha fully stored. A second test creates 1001 empty tables and then zz_last. It checks that the listing ends at 1000 and 1001, and that picking 1001 vesks only zz_last into a single stored row.